The Modbus master access tables are checked against the wrong area sizes. Today only the PROFINET sizes from ParGen.xml are known. The read and write tables need their own limits from the project's Modbus master keys, with fixed areas on SNMP-agent types. Without them, checks and CSV import accept or reject the wrong addresses.

At present the header offers `read` and `fromParGen`, and both yield only the PROFINET sizes. `fromParGen` reads ParGen.xml and pulls "PROFINET_NB_IN" and "PROFINET_NB_OUT" from it. The Modbus master tables need different limits. The read area comes from "MODBUS_MASTER_NB_OUT" and the write area from "MODBUS_MASTER_NB_IN", a crossing that is easy to get backwards. Each falls back to 512 when the key is missing, is not a number, or lies outside 1..1439. Types whose catalogue record has an SNMP agent use a fixed 1024 area instead.

I am adding `fromKeys` so that a caller holding a `ParGenKeys` can get both the PROFINET and Modbus sizes from a single read of ParGen.xml. The project check's `checkTableFile` needs this for `TableCheckInput`. `modbusMaster` takes either the keys or a folder. Tests should pin down the swapped mapping, the 512 fallback at 0 and at 1440, and the fixed areas for an SNMP type.